Very large numeric cells, such as codes or bill numbers typed as numbers, come out with trailing digits that are only binary noise. Numbers beyond 15 significant digits should show just the 15 a spreadsheet keeps, padded with zeros, whatever way the file spells them.

Right now numberText passes every value straight to NumberText::format. For magnitudes of 1e15 and up, the double carries more digits than a sheet ever stored, and those extra digits probably leak into the text. So 123456789012345678 should read 123456789012346000, not whatever the binary value expands to. I want to handle this locally for finite values with fabs(value) >= 1e15 and leave NumberText::format alone, since other callers probably depend on how it behaves now. Formatting the absolute value with QString::number in 'e' mode at 14 decimals rounds to exactly 15 significant digits. I then take the mantissa digits, read the exponent, pad with zeros up to exponent+1 digits, and put the sign back in front.

The edge cases are a rounding carry, where -9.99999999999999999e15 must become -10000000000000000, and NaN or infinity, which the isfinite check sends back to the old path. Small values such as 1.5E-7 and the 15-digit 999999999999999 must come out unchanged. The test should pin down plain long integers, E-notation input, the negative carry, a tiny exponent, and the exact 15-digit boundary.